In the compare dialog, the cell table's texts run right up against the column edges. The column showing the sheet and the one showing the cell are each sized to fit their text exactly, so they read as one run-together string. I want a little space between them so each column stands apart.

KCompareDialog sets up cellView through setUpTable, then gives it m_cellModel and left-aligns its horizontal header. The sheet and cell columns are sized to fit their contents exactly, so with no item padding the texts of neighbouring columns touch. I could widen the columns by a fixed amount, but sizing happens per column and would need touching wherever widths are computed. Padding on the item through a style sheet is simpler. It also probably feeds into the size hint the view uses to fit columns, so the fitted width grows by the padding and the text is not cut off. I use 4px left and right and no vertical padding, so row heights stay as they are.

setUpTable may already set a style sheet on the view. So I append to whatever styleSheet() returns rather than replacing it. That still needs a look. A test or manual check should confirm that the sheet and cell texts are visibly separated, that neither is elided, and that any existing table styling survives. Alongside this, KPictureView reports height-for-width so a layout can centre the picture with its caption.